A combined download of several macros into the EEPROM is not possible today: the protocol can only send "macro.tmp" as one complete single-file download, with its own header, address table and verification. Combinations need each macro's text written on its own, under one checksum-verified download.

At present, DownloadFile does everything inline. It resets the device checksum with repeated " EEC 0" sends, gives up with the "TYX did not return correct Checksum" message after too many retries, then writes the header, the text and, for a single file, the address table and verification. None of these steps can be reused on its own. A combination download needs three of them separately: the checksum reset once at the start, each macro's text from the current write address, and one comparison at the end.

So I am splitting them out rather than adding a combination mode to DownloadFile. ResetChecksum keeps the same retry loop and message, but starts ChecksumRetries at zero each time. DownloadFile calls it and returns on false. DownloadMacro writes the text byte by byte with " EED"/" EEW". Each byte and each line-ending CR goes into the sum. Until the first byte is stored, it skips any line that does not start with the node address. It reports an empty file, stops on cancel, and sets DownloadFailed if the port disappears. CompareChecksum checks DeviceChecksum against DownloadSum. addToSum becomes public, probably because the combination code adds the bytes it writes itself, such as jump addresses.

Tests should check that single-file downloads behave as before. They should also check the retry limit and its message, that the skipped leading lines add nothing to the sum, that each CR is counted, and that a mismatch sets DownloadFailed.